The game state is one flat bag of fields. Board, racks, bag contents, bag count, consecutive passes, search stride and the in-progress flag sit right next to per-move scratch such as the dragged tile, turn, validity and points, and next to search results. Because of that, it is hard to tell what makes up a saved or restorable position and what is transient, and copying or comparing a position means listing fields by hand. I want the persistent position grouped on its own, apart from the current move and search state. The debug printouts must keep producing exactly the same text.

The printing helpers read game fields straight off the Juego struct. ImprimirAtriles loops p from 1 to 2 over j.Atriles. ImprimirBolsa and ImprimirNivel read j.FichasEnBolsa and j.PasoBusqueda, and ImprimirMandos reads j.PartidaEnCurso. Elsewhere in the project Juego is being split into sub-structures. The board, racks, bag, bag count, passes, stride, first-move and in-progress flags move into Posicion. Turn, dragged tile, validity and points go into Jugada, and search results go into Busqueda. Once the flat fields are gone, this file no longer compiles, so every read here has to go through the new grouping.

The fix here is mechanical: j.Posicion.Atriles, j.Posicion.FichasEnBolsa, j.Posicion.PasoBusqueda and j.Posicion.PartidaEnCurso. I could have added accessor functions on Juego to spare the call sites. But the other files already spell out the member path directly, and a thin accessor would hide exactly the split this work is meant to make visible. While I'm in ImprimirAtriles, I'll replace the literal 1..2 with kTurnoJugador..kTurnoOrdenador, matching what CopiarPartida now does. This assumes those constants are 1 and 2, because the printed label "atriles" + p must keep its numbering. Reading through Form1 stays as is, since the window model isn't part of the split. The Label7 mismatch check in ImprimirBolsa still compares the label text against the count, only now the count comes from Posicion. ImprimirNivel is also re-wrapped for line length.

A test should check that these printers produce byte-identical output before and after. Specifically: the "atriles1 "/"atriles2 " prefixes with seven visible letters each, "bag N" with and without the "(label shows ...)" suffix, the "stride" value, and "controls on/off". A round trip of CopiarPartida and RestaurarPartida printed through these helpers would be a good place to catch a field that got left behind in the move.